A picture path that comes from a meta file can hold a NUL byte, since YAML's "\0" escape is allowed. Today the system calls act only on the text before the NUL, so the code can lstat, open, archive and later remove a file the record never named. A path with a NUL should name no file. The picture should count as missing, with one warning that shows the path quoted so the byte can be seen. A meta file path with a NUL should be an error.

OpenPicture takes a std::string and passes path.c_str() straight to ::lstat and ::open. OpenMetaFile does the same with ::open. A std::string can carry an embedded '\0', but c_str() hands the kernel only the prefix. So "victim\0.jpg" passes HasImageExtension, because the full string ends in .jpg. The lstat and open calls then reach "victim". That file would be archived, and the upload path would remove it after the record. Checking the extension first cannot catch this.

The fix is to turn the path into a system path up front with SysPath from robotlib/base/file.h, passing the operation name. I use its result for every syscall. If it fails, the path names no file. In OpenPicture that check comes before the extension test, and the result is Missing with SysPath's error message as the reason. The path in the warning is formatted with Sprintf("%q", ...) so the NUL shows as \x00 and is not cut off or invisible. The tests expect the message to read "lstat <quoted path>: invalid argument". So SysPath probably quotes the path itself and reports EINVAL; I still need to confirm that in file.h. In OpenMetaFile a failure is simply returned as the error, which keeps the rule that a refusal there is an error. The ENOENT, ELOOP and OsError paths stay as they are, but they now act on the checked path.

The header comment in the other file should say that a NUL path is missing with a %q-quoted warning. Tests should cover a NUL before ".jpg", after a real .jpg name, in the directory part, and in internvldetect's picture. Each case should check that the victim files are still there and unchanged and are not archived. They should also check that the other meta file's picture still goes in, that exactly one warning appears, and that the upload flow removes nothing named by the cut path.